When a block is rebuilt, the check of the written file judges every area the same way. That includes areas that a camera's maker note, or a directory it leads to, says are somewhere in the file. Those bytes are copied as they were and are not ours to vouch for. A note that tells of something outside the bytes the block actually carries tells nothing true.

The check should know where the written block holds camera bytes unchanged. That way it can tell a note's own areas from claims that land elsewhere, and judge each kind properly.

In BuildBlock, camera bytes reach the block in several places. The pinned note goes in at pinnedAt. Each entry of plan.kept is reserved and copied at its offset. For a note in the kRebuilt or kMoved state, a slot is allocated and EncodeMakerNote or MoveMakerNote fills it. The ExifAreaCheck built at the end gets the source areas, the source structure end and newThumbnail, but nothing about where those camera bytes sit. The walker now marks areas with inNote and a parent index. The check also has a carried field for where the file holds a camera's bytes unchanged. So I gather each placement as an (offset, length) pair while building and hand the list over.

I record at the moment each placement happens, not afterwards. The allocator chooses the note's offset only inside the entry loop, and the value's size is known only once it is encoded. For the moved note I record value.size(), the bytes actually written. The size of the source bytes might not match it. Kept ranges are recorded as reserved. The pinned note counts only when pinnedNote is non-empty.

One edge case is a block that carries no camera bytes at all. An empty list could easily read as "no restriction", which would let a note's claims count anywhere. I add a single zero-length range at offset 0 in that case. It covers nothing, so every note-told area falls outside it. A test should build a block with a moved note and check that the areas the note tells are judged inside its new range. It should also check that a note whose bytes were dropped leaves its claims treated as foreign.